When a store file is damaged, the program and its tests cannot tell us which store failed or why. A zero-byte file, a valid but empty SQLite file, the other store's file copied into place, or a file with overwritten pages should each be refused before anything reads or writes it. An empty file must never quietly become an empty store. The startup error should name the failing file and the reason. The test suite also needs an easy way to produce each kind of spoilt store and to show that a refused store is left byte-for-byte untouched.

The test helper file today holds the temporary app folder and a runner for zelmarctl. It has nothing that damages a store on purpose. The startup tests only write plain text over the main store, and the expected message is just the generic store failure text. The connection code is moving to a file check before opening: empty file, missing SQLite header, read-only file. There is also a per-kind store check that is meant to only read the file. Tests need to exercise each of those refusals.

I'm adding one helper that spoils a store in a chosen way, picked by an enum declared in the header. ZeroBytes truncates the file in place. EmptySqlite deletes it and lets sqlite3 create a fresh file. Setting user_version forces a header page to be written, so the file is a real SQLite file with no tables, and I assert its size is above zero. OtherKindStore copies the sibling store over the file, which is why the helper takes the other path. DamagedPages overwrites two 4096-byte pages starting at offset 4 × 4096 with 0xA5 and leaves the header page intact. That way the header check passes and only a quick_check-style check can catch the damage. I assert the file is larger than 8 × 4096 first, because writing past the end would just grow the file and test nothing. Going through sqlite3 directly avoids the Connection class, which refuses to create stores through open().

I'm also adding a SHA-256 digest helper that returns an empty value when the file can't be read. Tests can then take a digest before and after a refused open and assert the bytes are unchanged. The tests should pin down that each spoil is refused with its own reason, and that the digest stays the same afterwards.